One assertion in the login guard tests, the address-alone check in RetryAfterCountsDownFromTheLastFailure, runs past the project's line width. Other test files have the same kind of overlong lines. These files should match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In RetryAfterCountsDownFromTheLastFailure, the EXPECT_EQ that checks RetryAfter for "10.0.0.1" with "someone" sits on one line together with its streamed message "the address alone, rounded up". That line is wider than the neighbouring lines, which look like they follow a roughly 100-column limit. I will break the line the way the formatter would. The expectation stays on the first line, and the << message moves to a continuation line indented four spaces. I will not reword or shorten the message, because it explains the rounded-up 40 seconds.

Only whitespace changes. The values, the order of the checks and the message text all stay the same, so this needs no new test. The same reformatting is due in the admin command tests and the online JSON tests. There the Params initializer, a long EXPECT_EQ on Run, and the OnlineJson expectation need to be rewrapped. Running the formatter over the whole test tree is probably the easiest way to catch any other lines like these.